The hint button still asks the level-3 smart strategy, with a seed that just counts up, for the move it suggests. Meanwhile the searching player has learned to read how the other seats play and to weigh its play-outs by that, so the hint now falls short of the strongest computer player. The hint should come from that searching player, and from the same view of the table the bots use, so a human gets the best advice the program can give.

Today THint has its own viewOf, which builds a TBotView from the table by hand: the hand mask, played cards, the table combo, its owner, and per-seat card counts and passes in the 1, 2, 3, 4, 1 turn order. TBotPlayer::botView builds nearly the same thing another way, through the flow's screen seats. give() then makes a fresh TSmartStrategy(3) on every request and seeds it with ++m_asked. The comment there says level 4 does not yet beat level 3, and that was why the hint stayed at 3. Now the search strategy models opponents by observing the move history, so it should be the stronger choice.

I want a single botViewOf(table, seat) in a shared bot view header that both THint and TBotPlayer call. That way the history the search strategy reads gets filled the same way everywhere, and the two copies stop drifting apart. THint will keep an m_search member rather than building one per request. The opponent model learns from the views it observes, so a fresh strategy each time would throw that learning away. I'll seed it once in the constructor from QRandomGenerator::global(), not from a counter. The hints then no longer repeat the same sequence every session, which does mean a hint is not reproducible.

I still need to check that botViewOf fills history from the table's moves log, and that it handles free seats and a cleared table the way the old viewOf did: -1 for empty seats, tableOwner -1 when no valid thrower. The header also has to declare the new constructor and member, and drop viewOf and m_asked. The tests should pin the table's move log, including that a pass records the table it passed on and that startPlay clears the log, and that the opponent model classifies greedy, random and planner seats.